The logout tests drive the session client through GNOME's logout (two rounds, with pauses) and KDE/Xfce's (one round), but not through a GNOME-style manager that never pauses. Such a manager sends the second save request in the same burst as the first round's SaveComplete and sends Die as soon as the last answer arrives. Against it, the client can misjudge whether the second SaveComplete replies to its own answer, so the score sheet may take reports it should refuse. That manager needs to be handled correctly, and every existing logout case should also run against it.

Today the parameterised suite `FaconsDesBureaux` lists eight `TCasFacon` values by hand: four cases, each once for Gnome and once for Kde, with literal names such as "GnomeJoueurOK". `Nom(EFacon)` is a ternary that returns "Gnome" for Gnome and "Kde" for anything else. The test checks "the second request is answered at once" only when `cas.Facon == EFacon::Gnome`. `SansQuestionPermise` runs over Gnome and Kde only. None of these exercise a manager that runs GNOME's two rounds back to back with no pause.

The cause is on the client side. After `SmcSaveYourselfDone`, `FinSauvegarde` sets `FAccuseAttendu` and sends an `IcePing`, and the `Echo` callback clears the flag. With a quick GNOME manager, the first SaveComplete and the second SaveYourself arrive together. The client answers the second request and pings again. Then the echo of the first ping comes back and clears the flag, even though the manager has not yet read the second answer. The second round's SaveComplete is then taken as not replying to the answer. A single boolean cannot tell whose echo arrived.

libICE replies to pings in the order they were sent, so a counter of outstanding pings is enough. While any ping is still out, the latest answer's ping is still out too. A SaveComplete counts as a reply when the answer flag is set and the counter is above zero. Requests, ShutdownCancelled and SaveComplete still clear the flag. I will increment the counter only when `IcePing` succeeds, so that a failed ping does not leave it stuck above zero. Tagging each ping with its own identity would also work, but it adds bookkeeping that the ordering guarantee makes unnecessary.

The fake manager in `TGestionnaireSession` needs the new way of running the logout. It should get GNOME's global-only save type and SaveComplete after each answer, and send the second round right after the first. It should also hold only once both rounds are answered, before Die. The simplest way to give the new way all of GNOME's behaviour is to turn the existing `== Gnome` tests into `!= Kde`. The hold also has to move to round 2 for this way.

In the test file, I want each case multiplied across the three ways rather than twelve hand-written entries, so I will build them with `ValuesIn` from a small table of cases. Each test name becomes `Nom(facon)` plus the case name. For that, `Nom` must return a distinct name for the new enumerator; the old ternary would call it "Kde" and produce duplicate test names. A switch over all three enumerators, with the Kde case falling out to a final return, keeps the compiler aware that every enumerator is handled. The name is now built by concatenation, so `TCasFacon::Nom` must become a `std::string`, and the name generator can return it directly. The "second request answered at once" check becomes `cas.Facon != EFacon::Kde`, so it covers both GNOME ways. `SansQuestionPermise` also gains the new way.

What the tests should pin down under the quick way is what they already check for the others. Both save requests are answered immediately. Every FinSauvegarde succeeds, nothing is cancelled, and an interaction happens only when there is unsaved work. The score sheet takes no report from the first request until Die, even though the manager's messages arrive in one burst. That last point is what fails with the single flag.